The T-SQL batch parser takes input of any length, while SQL Server refuses any batch larger than 65,536 packets of 4 KiB. An oversized batch should fail as a whole with error 50000, before any of it runs, so the emulation behaves like the real server.

Right now ParseBatch hands any text straight to Parser, so a batch of any size is parsed and run. The only size check I know of is in Session::Serve. When the channel reports kTooLarge, it builds a 50000 message inline with the "request is larger than this server accepts" wording. SQL Server caps a batch at 65,536 packets of 4 KiB and has no message of its own for going over. I'll put the cap in the parser header as kMaxBatchBytes so that tests and callers can use it. ParseBatch will refuse anything strictly larger before it starts parsing. That way nothing in the batch runs, the same as a syntax error. The check goes in ParseBatch rather than in the session, so it covers every route into the parser and not just network requests.

To keep the two size errors worded alike, I'll pull the message out into a TooLarge(what, limit) helper in the messages module and use it from Serve too. The header comment's list of error codes needs 50000 added. For the test, a batch that starts with a valid insert and is padded with spaces to kMaxBatchBytes + 1 should give 50000 and leave the table unchanged. Exactly kMaxBatchBytes is still allowed.